The text-report path of the explain tool always reads dependency lines as functional dependencies. It does this even when the options ask for general (multivalued and join) dependencies. It should honour that option, as the JSON report now does, so that both output formats explain the same input the same way.

Today readExplanation builds a default ExplanationReader, which reads dependency lines as functional. explainOne calls it without any hint from the ReportOptions. options.generalDependencies is therefore ignored on this path. Meanwhile explainJson passes readingOf(options.generalDependencies) to explainInput. The reader itself now accepts a DependencyReading and runs the general chase while reading. It can refuse an input whose chase outgrows its row limit, with the reason stored in explanation.error.

I'll add a DependencyReading parameter to readExplanation and hand it to the reader's constructor. explainOne will compute it with readingOf, just as the JSON path does. I could instead pass the whole ReportOptions down, but readExplanation only needs the reading. The existing error branch already reports explanation.error and errorLine, so refusals from a chase past its limit reach the user without further work. A test should run the text report on a multivalued-dependency input with the general option set. It should confirm that the text and JSON reports agree, including the refusal for an input whose chase exceeds its limit.